Right after a device is plugged in, the USB transport's device search may pick up a hidraw node that udev has not finished setting up. The user's permission rules have not run on that node yet, so opening it can fail or act on the wrong state. While udev is running, the search should skip any node udev has not yet set up. It should log which node it skipped, and it should still take a node that is ready. When no node is ready, setup should fail cleanly. This behaviour needs a test that cannot touch the host's udev state.

Today the search seems to accept any hidraw node whose IDs match, with no check on udev. This creates a race on hotplug. The kernel creates the node first, and udev applies its rules, including the mode or ACL that lets a normal user open the node, a little later. If we open the node inside that window, we act before the rules that make it usable have run. The fix belongs in the search, which probably lives in another file and still needs a look. My plan is to treat udev as active when its control socket path under /run/udev exists. A node then counts as set up once its database entry, /run/udev/data/+hidraw:<name>, exists. Each node that is not set up is skipped with the log line "not yet set up by udev: <name>". When udev is not active at all, every node stays eligible. That keeps systems without udev and the existing tests working as before.

Checking for the files directly, rather than asking udev through a library call, avoids a new dependency. It also keeps the behaviour easy to fake in a test, which is probably why this approach fits better than waiting on udev events or polling with timeouts. Skipping, rather than blocking, also matches how the search already passes over nodes it cannot use.

The test is the hard part. umockdev fakes sysfs and /dev but leaves /run/udev alone, and I must not create a control socket path or database entries on the host. So the test runs itself again. In the outer run, when the TAMBRIX_UDEV_NAMESPACE variable is not set, it needs root and /usr/bin/unshare, and it skips otherwise. It runs unshare with a private mount namespace, mounts a fresh tmpfs on /run, creates /run/udev/data, and touches /run/udev/control. It then execs its own binary, found through /proc/self/exe, filtered to just this test. LD_PRELOAD is dropped for unshare and sh, and then restored for the test binary, so umockdev's preload only wraps the test. UMOCKDEV_DIR is unset so the inner run builds its own testbed. The environment variable stops the inner run from recursing.

The outer run collects the inner output and asserts a zero exit status. It also looks for "[  PASSED  ] 1 test", because a skipped or unmatched inner test would otherwise exit cleanly and look like a pass. On failure it reports at most the last 6000 characters of output. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio and cstdlib for popen and getenv.

Inside the namespace, the test plugs two boot devices and writes a database entry for the second one only. It then checks three things. First, Setup succeeds and opens the second node. Second, the log names the first node as not yet set up. Third, after the entry is removed, neither node is eligible and Setup returns -1. The test unplugs both devices at the end.